The editor CPU benchmark currently measures one five-second window and reports the total CPU time as a single share of one core. One noisy burst, from the scheduler or from a network hiccup, can push that figure over the 2% budget, or hide inside an otherwise quiet run. Nobody can tell from the output whether the editor's own thread or the library's threads spent the time. I want a figure that holds steady against rare outliers, still shows a spike when one happens, and splits CPU time between the editor thread and the library threads.

Right now the benchmark settles with run(1000) and then samples threads_cpu_ns(counted) once before and once after a single run(5000). It divides the CPU delta by the wall time and prints one share, which is compared against the 2% budget. Because everything is folded into one window, a short burst anywhere in those five seconds shifts the result, and the output never says which threads caused it. The benchmark's exit code depends only on whether the network is running, so the share is just a reported ratio. Still, a noisy ratio makes the benchmark hard to trust.

My plan is to split the measurement into kRounds = 5 rounds of run(1000). Each round records CPU twice: once for the calling thread alone, whose id comes from gettid(), and once for the whole counted set. Each round prints a line with the editor thread's milliseconds and the library threads' milliseconds, which is all minus editor, plus the elapsed seconds. The share for that round is allCpu / 1e9 / elapsed. The headline figure becomes zebbench::median of the five shares, and the highest share is printed beside it so a rare burst stays visible instead of being averaged away. I considered taking the mean or the minimum instead. The mean is still dragged by one outlier, and the minimum hides real bursts. Median plus max gives both stability and visibility. The summary line changes to print percentages directly, and the ratio becomes cpu / 0.02, because the value is already a share and no longer needs dividing by the seconds.

There are things to check. zebbench::median must exist in bench_util and accept a vector of doubles; if it doesn't, I add it there. threads_cpu_ns has to accept a single-element braced list. The subtraction allCpu - editorCpu assumes the editor thread is among the counted threads. If it isn't, the unsigned difference wraps, so I should confirm that counted includes the main thread. The two readings per boundary are taken a moment apart, which adds a tiny skew but nothing that matters at this scale. I'll also add the algorithm and vector headers.

To validate this, I would run the benchmark and check four things. It should print exactly five round lines. The summed seconds should be around five, with the median falling between the per-round values and the highest no lower than the median. The budget ratio should equal the median share over 0.02, and the exit code should still reflect only whether the network is running.